Several test files carry their own copies of the same setup code: writing a scratch file, hashing a file with SHA-256, starting a fresh cloud service with a client in init() and tearing it down in cleanup(). The copies have already drifted apart. Make this shared, so every test prepares and checks its fixtures the same way.

In this test, writeFile opens a QFile, writes the content, and calls qFatal if the open fails or the byte count falls short. The HTTP worker test's writeFile checks only the open and ignores a short write. The workstation and end-to-end tests each define an identical sha256 helper. init() builds a CloudProcess, starts it and wraps a CloudClient around it. cleanup() resets the client first, then the cloud. The status-fault test repeats that same init/cleanup pair.

I'll move file writing into a shared writeTestFile in support/TestFiles, which reports failure on a bad open or a short write, and hashing into a shared fileSha256. The start/stop pair goes next to CloudClient as startCloudWithClient and stopCloudWithClient. The stop helper must keep the order: client before cloud, because the client holds a reference to the process. If start fails, the helper returns false before it creates the client, and QVERIFY then fails init. Existing tests should still pass, and a write that falls short should still stop the test.